The test and benchmark helpers describe an aggregate triangle with a small struct named AggregateTriangle that holds only three vertex ids: the two hypotenuse corners and the apex. The name reads as if it were a full triangle object, and it is easy to confuse with the aggregate triangles the library itself builds and tessellates. I want this helper type to have a name that says it carries only the corners. The fields and their order, the enumeration function and all test and benchmark behaviour should stay exactly as they are.

Today a shared test header defines the struct with fields left, right and apex. AggregateTriangles(level, finest, roots) walks down from the two base triangles and returns a vector of these structs. Many places take it by value or const reference: BuildAggregateBlock, IsSoundTessellation, BorderSegments, the tessellation property tests, the error grid tests (including RecordingBuilder::calls), the adaptive builder tests and the block-building benchmarks. The struct only names three grid vertices. Its type name suggests more than that, which is probably why readers mix it up with the library's own notion of an aggregate triangle. I rename the struct to AggregateCorners, so the type says it is just a set of corners.

I could add an alias and keep the old name working, but that leaves both names in use and keeps the confusion. I could also rename the AggregateTriangles function, but it really does enumerate triangles, so I keep its name and change only its element type. Because the field names and their order stay the same, every brace initialisation keeps working with no other edits. That includes the mirrored diamond half built from t.right, t.left and a new apex, and the fixed triangle in the level-one adaptive test.

Every file that names the type has to change together: the header with the struct and AggregateTriangles, the block helper header and its implementation, and each test and benchmark. Behaviour does not change, so I write no new test. The check is that everything compiles and the existing tests run unchanged, for example the test that diamond halves built by different kinds of builder share their hypotenuse vertices.